Every frame, ImagePainter decodes each image from scratch. It reads PNGs from disk or memory and opens and parses SVG files again, even for the icons and pictures on screen that have not changed since the last frame. During animations such as the tab-switch fade, this repeated work costs time in a frame budget that is already tight. Measuring an image's natural size also decodes it in full. Images should be decoded once and reused across frames and between size queries and drawing. What gets drawn must stay the same, including an SVG's currentColor tint.

Right now ImagePainter does all its decoding inline. In naturalSize, an in-memory PNG already gets its size from the header through pngHeaderSize. An SVG on disk, though, opens a fresh RsvgHandle through the small SvgHandle RAII wrapper to ask for its intrinsic pixel size. A PNG file on disk is decoded in full with cairo_image_surface_create_from_png only to read its width and height, and the surface is then destroyed. drawFile repeats the work. It opens the SVG again and applies a stylesheet for currentColor, or it decodes the PNG again through readPNG and the MemoryReader stream adapter. It paints and then throws the result away. A window redraws frame after frame, so every visible image is decoded at least once per frame, and twice if layout also asked for its size and it is not an in-memory PNG.

I want the decode step owned by a shared cache, DecodedImages, that outlives a single paint. ImagePainter then asks it for a decoded PNG surface or a decoded SVG handle plus its size. The PNG side takes the UIImage, so the cache can decide whether the source is memory or file. The reading code, meaning MemoryReader and readPNG, moves out of this file and into the cache. The cache hands back a smart pointer, and the caller no longer calls cairo_surface_destroy or g_object_unref.

The SVG case is the subtle one. The currentColor tint is applied as a stylesheet on the handle, so one decoded handle cannot serve different colours. It would keep whatever sheet was set last. The stylesheet text therefore has to be part of the cache key. I'll pull the CSS building into a helper, currentColorSheet, that returns an empty string when there is no colour. Then naturalSize can ask for the untinted handle with an empty sheet, and drawFile can ask with the tint's sheet. The sheet text itself is unchanged: channels are rounded to 0–255 and alpha is kept as a decimal. Keying by the sheet string rather than by the RGBA value also means equal colours share an entry without my needing to compare doubles.

For edge cases, a failed decode must still fall back. naturalSize should return image.size() when the SVG is missing or has no positive width, and when the PNG fails to load. drawFile should return false in both failure cases, as it does now. The old SVG check required both width and height to be positive. I'll only check the width of the size the cache reports, and I'll trust the cache to have rejected a bad intrinsic size, which needs a look when I write it. Drawing with a cached PNG surface is fine because cairo_set_source_surface holds a reference, and this painter never mutates the surface. I should check that the cache is only touched from the main thread, as the draw entry point's static SubtreeCache already assumes. A process-wide shared() instance fits that.

The cache can grow without bound as images come and go. For now I'll probably leave eviction simple and watch memory later. Changed files on disk would also be served stale. That is acceptable for app bundles, but it's worth noting.

Tests should pin down three things. A PNG drawn twice produces the same pixels. A failed file still makes drawFile return false and naturalSize fall back to image.size(). One SVG drawn with two different currentColors gets each colour, not the first one cached. The tab-fade benchmark beside this work should show the per-frame cost drop.